Two lines in PlanTasks run past the project's line-length limit. One sets the --name/--format error for a single-file output, and the other sets the "no JPG or TIFF photo found" error. They should be wrapped to match the rest of the code, and behaviour must stay exactly the same.

In PlanTasks, the single-file branch builds its error by joining the output path with a long fixed message, all in one assignment on one line. At the end of the function, the check for empty Tasks, Refused and Unlisted and the assignment of plan.Error also sit together on one line. Both lines are longer than the surrounding code allows, which is probably what the formatter or line-length limit flags. The fix is to wrap them. I break the first assignment after the equals sign, and I move the second assignment onto its own indented line under the if with no braces, which is how the Refused loop just above it is written.

I keep each message as a single string literal and do not split it into concatenated pieces. That keeps the text easy to search for and means nothing changes at runtime. The error kind, the early return and the conditions stay exactly as they are. No tests need to change. Any existing tests that check these error strings should still pass unchanged.